Failure messages give statuses inconsistently. Some print only "status N" or a bare error number, and some add the error word without saying what it means. Every failure should give the status number, the platform's text for it, and, when there is an error word, that word's meaning too, so users can see what went wrong.

Today StatusMessage takes only a status and returns the platform's text. Each caller builds its own wording around it. MethodFailed prints "status N (error M)" with no text at all. NotSet, RunGetProperty and RunPropertyText print just "status N". The conversion failures print "status N (error M): text". from-html says "ended with error N". The error words, the chunk's errorWord and the item's ownError, are never explained. Fixing this call site by call site would leave the formats drifting apart again. So I want StatusMessage itself to produce the whole phrase "status N: text", followed by "(error W: meaning)" when an error word other than 0 is given. The error word gets a default of 0, so callers that only have a status keep a one-argument call.

The callers then shrink to "%s failed: %s". Callers that already prefix "status %u" must drop it, or it will print twice. Calls of the form "cannot save the note: %s", which already pass the result into the message, now gain the "status N: " prefix for free. I still need to look at how the library's error words map to text, and decide what an unknown word should print. The import-html test should pin the exact strings for status 259 with error 20032, and the prefix for 257 with error 20014. The MethodFailed header comment needs updating to describe the new form.